An error can be saved to and read from a value bag, but it has no JSON form. Anything that reports errors as JSON has to assemble the fields by hand. I want an error to produce a JSON object holding its signed code, its four-character component signature and its message, in that order.

Today the error class offers SaveToBag and LoadFromBag and nothing else for serialisation. The bag now has a JSON text form, so one route would be to save to a bag and convert that. I don't want that route. The property names would follow whatever SaveToBag writes, and a detour through JSON text is wasteful. What consumers need is a fixed shape with "errCode", "componentSignature" and "message", so I'll add a const member that builds a fresh VJSONObject and hands one reference to the caller, who must release it. A forward declaration of VJSONObject keeps the JSON header out of this one.

There are a few edge cases. errCode must come out as a signed number, so negative codes stay negative. The signature must be its four characters. The message is the description, which probably depends on a registered localizer, so it may be empty when none is registered. Property order is part of the contract. A test should check the order, a negative code, the signature text and that the caller gets exactly one reference.